When a download run is killed partway, it leaves stale partial files, such as a ".part" file in a service subfolder, inside the download folder. Nothing ever cleans these up, so they pile up. The next sign-in should clear out what an interrupted run left behind.

Authenticate sets trust.AnchorHost from the settings URL and then calls FetchSettingsFile straight away. Nothing before that looks at places.DownloadFolder, so a ".part" file that a killed run left under a subfolder such as "RVX" stays there forever. Sign-in is the natural point to tidy up. It runs before any fetch or download in the session, so no transfer of ours can be writing at that moment. I call RemoveDownloadLeftovers(places.SettingsFile, places.DownloadFolder) before FetchSettingsFile. The settings file is passed too, probably because its own partial download can be left over as well. The cleanup returns nothing that I check. A failure to remove a stray file should not block sign-in.

The test backdates the ".part" file by an hour. That suggests the helper only removes files older than some age, so a transfer still in progress in another process is left alone. The exact threshold belongs to the helper and still needs a look. The test should pin down that sign-in still succeeds and that the old partial file is gone afterwards.